The source isn't formatted consistently. Trailing comments in the dialog record struct are padded with extra spaces and are aligned differently from one field to the next. Elsewhere, one-line functions, packed switch cases and long calls don't match the project's formatter output. The whole tree should read uniformly and come through an automated format check clean.

In the header, DialogRecord has trailing comments with hand-chosen padding. kind, text and answer use several spaces before "//", and detail and defaultButton use two. None of these follow the single-space convention, and the continuation line under kind is indented to fit that padding. The cause is manual alignment. I'm not touching the fields themselves: their order, types and defaults stay the same, which matters because callers build DialogRecord positionally. The Messages::choose initializer is one of them. So this is whitespace only, and behaviour can't change.

I'll apply the formatter across the tree rather than fix this struct by hand. Other files need the same treatment: switch cases get their returns on separate lines, one-line function bodies are expanded, designated initializers go one field per line, and includes are sorted. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.